The stop-after-three-pictures test helper is flaky on fast machines. It frees the held pictures the moment the stop is asked for. Before the job acts on the stop, those pictures can all finish and later ones start. The test should reliably stop with pictures still in flight.

Right now StopAfterThreePictures holds p13.jpg and everything after it in the GatedCodec. It opens the codec from inside the stop callback itself, at the moment PositionIn(phase) reaches 3 and the answer is true. The trouble is that answering the stop does not mean the job has acted on it yet. Between that answer and the job's reaction, the freed pictures can all complete and the next ones can begin. On a fast machine that can erase the "stop while in flight" condition the test relies on.

I'll keep the stop callback a pure check and move the release to the sink's idle hook. The job calls that hook when it lets the window breathe, which is probably after it has taken the stop in. That needs an Idle override and an idle function on RecordingProgressSink. The test should still show the stop landing mid-phase with pictures outstanding, not after the whole batch.